The demo picks fighters and computer levels by writing straight into the match from the shell, outside the tick's input. Its bouts are therefore chosen behind the back of the rules and of recording, and the shell cannot run without shared state. The demo's choices should arrive through the same per-tick input as every other action.

Today demoTick in the computer-sides code sets playerOneChoice, playerTwoChoice and both controls directly on the Match, then pushes a release onto a vector for the start label. startDemo does the same for the controls. That is one place where something outside step() changes the menu's state. I want step() to be the only thing that changes the Match. So TickInput gets an optional side choice. It holds both fighters and both controls, and it is applied before the tick's releases so that the start click sees the new picks.

Applying it in the menu without a click or a sound keeps the demo's effect the same as before. The guard in menuChooseSides stops it from changing a running bout. It stays out of recordings because the bout's start already holds what was chosen. A test should check three things: sides set in the menu are used by a start click on the same tick, sides are ignored outside the menu, and no sound event comes from them.